The small helpers that build a named spin box, check box or combo box sit privately in one dialog source file. Other dialogs need the same controls and would have to copy them. Make these helpers shared dialog building blocks, with their behaviour unchanged, so every dialog can use them.

Right now this file defines NamedSpin, NamedCheck and NamedCombo in its anonymous namespace. NamedSpin clamps the value into the range. NamedCombo clamps the index into the item list, and for an empty list it falls back to 0. NamedCheck sets the caption and the checked state. MaterialCombo builds on NamedCombo. Because of the anonymous namespace, no other translation unit can reach these helpers. I am moving them into the shared DialogParts module, next to NamedButton and AddOkCancelRow. I keep the names and the clamping exactly as they are, so callers here do not change. The alternative is a second private copy wherever the controls are needed, and copies like that drift apart.

DialogParts.h has to include QSpinBox, QCheckBox and QComboBox and declare the three helpers with short comments. Its header comment needs to widen beyond project dialogs. The .cpp needs <algorithm> for std::clamp. This file must include DialogParts.h; I still need to check that it does, and to check whether it still needs <algorithm> itself. Nothing else in the project should define these names at namespace scope, or the build hits ambiguity or link clashes. A test can pin the clamping: an out-of-range value and index, an empty item list, and the object names being set.